Some Schannel builds take a post-handshake message that spans several TLS records one record at a time. They answer SEC_I_CONTINUE_NEEDED with nothing to send until the last record arrives. The TLS session treats that answer as a renegotiation and refuses it, so reading fails. Such a split ticket should be read through, and the response after it delivered as usual.

Today the scripted Schannel fake used in the tests always gathers a whole post-handshake message in one PostHandshakeRound. It loops over records until the length byte is satisfied, or it returns SEC_E_INCOMPLETE_MESSAGE. On the session side, TakePostHandshakeMessage sends any status other than success and incomplete to the default branch, which treats SEC_I_CONTINUE_NEEDED as a TLS 1.2 renegotiation. To reproduce the other behaviour, the fake needs a switch, takesRecordsOneByOne, and a member, messageSoFar_, that holds the records taken in earlier rounds. An incomplete round must restore that member so that nothing from the round counts.

In the session, SEC_I_CONTINUE_NEEDED with an empty answer means "took a part". A hello to send still means renegotiation. If bytes remain buffered and some were consumed, the session should go on looping. If the buffer is empty or unchanged, it should wait for more input. Tests should cover a ticket split across two reads and across one read, each followed by the HTTP answer.